The help text sends people to $APPDATA/Pelkmar/log/dalmoset-backup.log for the program log. The program log should be documented in the user's state folder instead, and the help should say that only its owner can read it. Someone tracing a failed scheduled backup needs to find the right file.

The settings-files paragraph of the help places the program log next to the settings, under $APPDATA/Pelkmar/log. It says the log is written when LogToFile=1 is set in [STANDARD] or when --debug is given. A log is state, not configuration. It belongs in $XDG_STATE_HOME/dalmoset-backup, or ~/.local/state when that variable is unset. It should be owner-only, since it records sign-ins and runs. I am rewording only the log sentence. The settings paths, the per-login file and the LogToFile/--debug condition stay as they are. Spelling out the default matters because scheduled runs often have no XDG variables set.

The help text must match where the log-writing code really creates the file and what mode it sets. That code still needs a look to make sure the path and permissions agree. The same work also moves error lines of a run to standard error once, so the journal shows each error a single time. Any test that checks the help output for the old path probably needs updating to the new one.